When a firmware file chosen by hand cannot be installed, the page shows its own message text, which duplicates and differs from how the installation window refuses files. A refused file should be named in that installation window instead, the same way an install refuses it. Nothing on the page should stop.

Today `describe` turns each `FirmwareFileProblem` into a translated sentence. `none` and `nothingChosen` give an empty string, and the other four problems each have their own text. That is a second set of wording beside the outcomes the installation window already uses when it refuses a file. The window only separates a file that is meant for another device from an invalid firmware file. So I am replacing `describe` with `refusalFor`, which returns `UpdateThread::Outcome::notForThisDevice` for `notForThisDevice` and `invalidFile` for everything else. The header also needs to include `update/UpdateThread.h`.

The function now has no meaning for `none` or `nothingChosen`. It would return `invalidFile` for both, so callers must only ask once the check has failed. The unit test guards this with `! check.ok()`. The prompt tests expect empty and missing files to be ignored without any window, even though the mapping would call them `invalidFile`. The caller on the page probably has to skip those problems itself, and that still needs a look.

The tests should pin down three things. The first is the mapping for each case. The second is that only one refusal is recorded and no separate message is told. The third is that the page stays busy while the refusal window shows, and that nothing has started or is pending afterwards.